The browser shows the front page's header lines (the machine name, memory, CPU speed and so on) only when the form set's class is the front page's. OVMF-style firmware can instead publish its front page under another class GUID, such as the platform setup class, and mark it with the front-page subclass. Such a front page currently loses its banner lines. It should be recognised as a front page too.

Today the decision that a form set is a front page, and so gets its banners laid out as header lines, apparently keys only on the class GUID that FormSet carries. The test helper Publish always builds the form set with just the given class, and OtherFormSetsShowNoHeaderLines checks that a foreign class hides "Standard PC" and "256 MB RAM" while "Continue" still shows. A form set of the platform setup class that carries a GUID subclass opcode with the front-page value 0x0002 falls into that same "other" bucket. That is the gap. The parser probably needs to note the subclass opcode when it follows the form set, and the front-page check needs to accept either the class or that subclass. I would rather not broaden the rule to all platform setup sets, because that would make the existing negative test wrong.

In the tests I give Publish an optional flag that emits GuidSubclass(0x0002) right after FormSet, defaulting to off so the existing tests keep their meaning. The new test publishes under EFI_HII_PLATFORM_SETUP_FORMSET_GUID with the flag set. It asserts that the full "Standard PC (Q35 + ICH9, 2009)" appears, and that "pc-q35-7.2" shares a row with "2.00 GHz". That pins both detection and the left/right pairing of a line.